The orvane and kestrin command-line drivers reach into the command-line parsing library and a general auxiliary module just to turn numbers into text and back. They build error, warning and log messages with a homegrown integer formatter, describe doubles with one helper in orvane and a different one in kestrin, and parse the comma-separated ratio list through the command-line library. I want number text handled in one place in the platform layer, and plain integers formatted with the standard library. The messages users see should stay readable and consistent, and the drivers should stop depending on the command-line library's internals for number formatting.

Today this driver formats every integer it puts into a message with auxiliary::decimal. That covers column numbers in the clash message, maxFrequencies and freqCycleLimit in their error messages and option help texts, the chunk index and detrend degree in log lines, the sample count, and the chunk plan warning. It describes the abscissa window limits with flagwork::doubleDescription, and parseRatioList reads each comma-separated field with flagwork::parseNumberText. The sibling kestrin driver does the same job with auxiliary::plain for doubles. So number-to-text work is spread over the flag library, the auxiliary module and the drivers, and the two drivers describe doubles through different helpers.

I want one home for number text in platform, with a parser and a plain double formatter that both drivers call. The integer case is simple enough that std::to_string does the job directly, so I don't need a wrapper for it. I could instead re-export decimal from the new place, but that would keep a helper whose only job is what the standard library already does, and it would keep the using auxiliary::decimal declaration around. Switching the call sites to std::to_string removes that dependency outright. For doubles, std::to_string prints fixed six-digit output, which would mangle small frequency limits. So the window-limit message goes through platform::plainNumberText, the same helper kestrin will use for band and rollover messages.

The main thing to check is whether decimal did anything beyond plain base-ten output, such as digit grouping or a locale. If it did, the texts of messages like "must be 0 or more (given …)" will change, and any test that matches them will need updating. std::to_string on the int64 chunk index, the size cast and total / 2 gives a leading minus for negatives and nothing else, which is what these messages need. For the window limits, chooseWindow may hand back non-finite filterLower or filterUpper values when no bound was given. I need to confirm that plainNumberText gives sensible text for infinities and NaN, as doubleDescription presumably did, since this message appears exactly when the window can't be resolved.

For parsing, platform::parseNumberText has to keep the same contract that parseRatioList relies on: it takes a string_view and a double reference and returns a boolean for success. Empty fields are already skipped by the end > start check, and fields that fail to parse are dropped silently. I keep that behaviour. It's worth checking that the platform version accepts and rejects the same inputs as the flagwork one, such as leading spaces, trailing junk and exponents.

Beyond this file, the Flagwork/NumberText.hpp include goes away and Platform/NumberText.hpp comes in. The kestrin driver gets the same treatment: plain becomes plainNumberText through a using-declaration, and decimal becomes std::to_string. Some of the longer concatenations need rewrapping once std::to_string makes them wider. After that I should search for other users of decimal, plain, doubleDescription and the flagwork parser, to decide whether those helpers can be retired or must stay for other callers.

Tests should cover the exact wording of columnClashMessage, of settingsErrorMessage for negative maxFrequencies and freqCycleLimit, and of the planChunks warning when the requested chunk size exceeds half the data. They should check that the maxFrequencies and freqCycleLimit help texts still show the defaults. parseRatioList should be exercised with empty fields, unparseable fields and ordinary values. The window error message should be checked with infinite limits so that its double formatting stays pinned down.